The test asserting that a pasted position text writes its castling rights and en-passant square has one expectation written as a single overlong line. It no longer matches the project's formatting, so the file should be brought back in line without changing what the test checks.

In the test `ThePlayStateAsAPastedTextWritesIt`, the first `EXPECT_EQ` fits the call to `written` and the expected pair on one line. That line is longer than the ones around it, probably past the formatter's column limit, so a formatting run or check would flag it. I am also editing the position-checking input code elsewhere, so this is the moment to tidy the line. I will break it after the first argument and put the expected `std::pair(CastlingRights::of(W), std::optional(sq("d6")))` on its own line, aligned under the opening parenthesis as the formatter would do.

I leave the other expectations alone. The plain position with no castling field and the board diagram, which says nothing of castling, each stay on one line. The diagram case keeps its explanatory message. Behaviour does not change: the input text and expected values are the same, so the test should pass exactly as before. No new assertion is needed. The only thing to confirm is that the formatter now accepts the file unchanged.